The converter writes into the same transfer and backup files that the attendance transfer writes to, but nothing keeps the two apart. A converter run and a transfer running at the same moment can interleave or tear lines in those files. The converter also cannot tell when two of its paths name the same file through a hard link, which canonical paths miss. A conversion should wait its turn for the transfer file, or fail with a clear error. Torn lines it finds on opening should be reported as notices, not silently carried forward.

Today TConverter::Run loops over the CSV and TXT passes. It skips a pass whose source does not exist and otherwise opens the output files in RunPass, with no coordination with anyone else writing the transfer file. SameFile compares QFileInfo canonical paths. That resolves symbolic links but treats two hard links to one inode as different files, and it is empty for a path that does not exist. I want to compare st_dev and st_ino from stat() instead. That catches hard links and symlinks alike, and it still answers false when either path cannot be stat'ed, matching the old empty-path behaviour.

For the locking I take a TTransferLock on job.transferFile once, lazily, just before the first pass whose source exists. If neither source exists, the run only reports skips and never blocks on the lock. The lock lives in a unique_ptr for the whole run, so both passes write under one hold and the lock is released when Run unwinds, even on an exception. Acquire takes job.lockWaitMs. An ETransferLocked is turned into an EConvertError carrying the lock's message, the pass that needed it and 0 as the count, so callers still see only the converter's own error type. The transfer side probably takes the same lock type, and that still needs a check.

After files.Open and ClearLog, each entry in files.TornLines() goes to m_report.Notice for the pass. That means the report interface gains Notice, and test doubles must implement it. Tests should pin down several things. A held lock makes Run fail with EConvertError after the wait. No lock is taken when both sources are missing. Torn lines come through as notices. A hard-linked transfer and backup pair is recognised as the same file.